The server never closes a connection by itself. A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, waits for an end of stream that never arrives. Connections that go quiet also stay open forever. Replies should end the connection when the client expects that, and silent connections should be dropped after a while.

The request-line escaper in RequestLineEscaper::Rewrite walks the request line byte by byte. On '\n' it only switches to the header state, so nothing records which HTTP version the client used. The HTTP front decides per request whether to close after the reply. It can read a Connection header from the parsed request, but the version is not clearly available to it, while the escaper already sees every request-line byte. I keep a short rolling tail of the line, capped at 16 bytes so a long target cannot grow it. At '\n' I check whether the trimmed tail ends in "HTTP/1.0", then clear it. Trimming drops the '\r'. The flag describes the most recent request line, so a pipelined 1.1 request after a 1.0 one resets it.

For idle connections, EscapingSocket gets a single-shot QTimer. It is started in the constructor, restarted on every readyRead and every bytesWritten, and calls disconnectFromHost on timeout. Restarting on writes keeps a slow reply from being cut mid-stream. Tests should pin down that a Connection: close request ends the stream after both pipelined replies arrive, and that an HTTP/1.0 request without keep-alive is closed.